The build-command test for short-form chip-data subfields expects field 55 to carry the length 017, but the data objects it lists add up to 16 bytes. The expected output and its comment should give the length those bytes actually occupy.

The test builds a 0200 whose field 55 holds 9F02 with 000000001000 and a constructed 70 wrapping 9A with 250101. It expects the MTI, a bitmap of field 55 alone, a length prefix, and then the data objects as hex. Counting them: 9F02, its length byte and six value bytes make 9. Then 70 and its length byte 05 make 2, and the five bytes inside make 16 in total. The expectation says 017, and so does the comment above it. As written, the test would only pass if the tool counted one byte too many.

I am fixing the expectation rather than the encoder, because the nested length 05 agrees with the same kind of count. The test should pin down that the outer length equals the sum of the encoded objects, so both the expected prefix and the comment should say 016. I'll rerun the suite to confirm the tool writes 016.